The reader's unit tests only cover the old page layout, with its 40-byte header. Nothing checks how deleted nodes on 32,768-byte pages (format update 17) are handled. On those pages the tag flags sit in the node's first word, and the tree walk and the page-index read seem to disagree about deleted nodes there. I want a test that builds such a page and records what each read path returns, so the disagreement is visible and any later fix shows up in the test.

The test helpers can only build old-layout pages. BuildPage always puts the node area after a 40-byte header, so I cannot make a large page at all. I need a large page size alongside kSmallPage, and BuildPage has to use an 80-byte header when it is given that size. With that, I can build a leaf with object id 8 holding two Id records. On the second one I set bit 0x40 of its second byte, which in the little-endian first word is the deleted tag flag. Then I point the reader at the file with formatUpdate 17, the large page size, and the file size.

As far as I can tell, the walk reads a node's tags twice. The first read strips the flag bits out of the buffer in place, so the second read no longer sees the deleted bit and decodes record 2. The index path reads the tags only once and skips it. The test pins both results: WalkFrom yields ids 1 and 2, and ReadTableFromIndex, given one offset (two large pages into the file) and owner 8, yields only 1. I am not claiming the walk result is correct. The point is to capture the divergence exactly, so that a fix to the double read has to update the walk expectation. That fix is probably to read the flags from a copy or to read them only once. The page offset depends on the header block taking one page, which is worth confirming in BuildFile.